Every item's draw method takes a long list of loose geometry arguments: the device context, right and bottom edges, line height, value column start, label width and separator width. Each override has to pass them around or ignore them. Item drawing should need only the row's top plus something that knows the layout, with the output unchanged.

Right now Measure_Drive::drawItem takes the DC, right, bottom, lineHeight, valueColumnStart, labelWidth and separatorWidth. For each shown drive record it draws a percent bar when hasGraph is set. It then draws label, separator and percent text through Measure's protected drawColumns and advances by lineHeight. Network leaves two of these arguments unnamed, and the test stub forwards all of them, which shows how noisy the signature is. I want one drawing object, passed by reference, that holds the DC, the settings and the column layout. Drive then calls painter.drawPercentBar(lineTop, usage) and painter.drawColumns(...), and steps by painter.lineHeight(). I prefer this to grouping only the numbers into a struct, because the DC and settings are consulted on every draw too.

The base Measure declaration, the Network override and the test stub all have to move to drawItem(ItemPainter&, int top). The old protected drawPercentBar and drawColumns helpers and the public drawBar come off Measure. Drive still uses the global separator. A test should pin down that a drive with several shown records draws each row one line height lower, that hidden records take no row, and that bars follow the same 1–100 and narrow-window rules as before.